The document window's text lives inside its text box widget, so the text can't be reached, kept or shared apart from the control that shows it. The window should own its text separately and let the text box only display and edit it. Everything that works today should keep working the same way: caption, sizing, the active-control interface, edit commands, the context menu and CR LF handling.

Today frmDocument builds a PlainTextBox as txtText, and that widget holds the text itself. ActiveControl just returns *txtText, and callers such as the tests and the measuring tool reach the concrete PlainTextBox through that public member. I want the text held by a TextModel that the window owns, shown by a TextView that takes a reference to it. I construct text_ before txtText, and the header declares them in that order so the model exists before the view binds to it. I make txtText a plain QWidget pointer so callers depend on the concrete class less, and I keep a TextBox reference, textBox_, for ActiveControl. Its static_cast is fine only because the view is constructed as a TextView right there.

Destruction order matters. Both objects are QObject children of the window, and Qt could destroy the model first, leaving the view holding a dangling reference. So I add an explicit destructor that deletes txtText first. Callers that need TextView features cast to it. The context-menu test switches to TextViewMenu::create. The TextBox tests build a TextModel and a TextView around it. They should still check round trips, that CR LF counts as two positions, and that typed line breaks come out as CR LF.